Each test suite makes its own throwaway temp folder, and the copies behave differently: some ignore a failed creation, some leave read-only subfolders behind, and some hand back a path that is not canonical. All of them, including this kit helper, should behave the same, predictable way.

The kit's `TempDir` calls `mkdtemp` on a "rastaro-kit-XXXXXX" pattern without checking for failure and stores the raw result as `path`. On destruction it adds `owner_all` to the top folder only, then calls `remove_all`, so a read-only subfolder created by a test can still block cleanup. The image fixtures already have a sturdier `TempFolder`: it throws when `mkdtemp` fails, canonicalises the path, and restores owner permissions on every real subfolder before removing. I'm moving that class into the shared fixtures support and pointing the dispatch, atomic-file, sample-server and image tests at it, so this helper should use it as well.

I want to keep `TempDir`'s public `path` member, so callers that write `dir.path / ...` keep compiling. I'll hold a `fixtures::TempFolder` member and initialise `path` from `folder.path()`. `folder` has to be declared before `path` for that to work. Copying stays impossible because `TempFolder` is non-copyable. `path` will probably be canonical now, so any kit test that compares against a non-resolved temp path needs a look.